The check's JSON output no longer matches what the check can do. Warning and critical thresholds are now ranges, with optional start and end and an inside/outside sense, but the JSON still writes each one as a single megabyte number. The percentage is always rounded to one decimal, so it can disagree with the reported state near a percent threshold. Keys appear or vanish depending on whether the check was evaluated. The domain and month labels go out raw. Consumers need a stable, versioned shape that states the full thresholds and clean text, and the plugin line should clean text the same way.

Today JsonOutput builds an object with domain, months, current, limit and state, then inserts percent separately. Percent comes from report.Percent(), rounded with RoundedPercent to one decimal. When the report was evaluated, it adds warning and critical as single numbers, from warningMegabytes and criticalMegabytes. Otherwise it adds cause instead. Month labels are only trimmed, and the domain and cause are written unchanged. The report no longer carries any of those single threshold numbers. ThresholdMegabytes now returns a MegabyteRange with optional start and end and an inside flag, so this output has to change anyway. A lone number cannot describe a range like "10:" or "@5:20".

I will write each threshold as an object with start, end and inside. An open end becomes JSON null, and I will handle that with an optional-float overload of Number, which also covers limit. I could flatten the range into separate warning_start and warning_end keys, but an object keeps the range as one unit and leaves room for the inside sense. Percent should come from report.percent, which EvaluatedReport now fills with up to seven decimals, as many as it takes to agree with every percent threshold comparison. If I kept rounding here, the JSON could read 90.0 while the state says traffic is still below a 90 % bound. Since the plugin line also uses the report's percent, both outputs will show the same figure.

I want every key present every time, with null where a value does not apply. Warning, critical and percent become null when the report was not evaluated, and cause becomes null when it was. That way a consumer can check for null instead of checking whether a key exists. Because the shape changes, I will add a version field starting at 1 so consumers can tell which layout they are reading. The domain and cause go through ConsumerText and the labels through ConsumerLabel, the same helpers the plugin output now uses. That should strip line breaks and other stray characters before text reaches a consumer. I still need to look at what ConsumerLabel does beyond trimming.

Tests should pin down several things. The version value must be 1. A range with an open end must serialize as null. Inside must be true for an "@" range. An evaluated report must give a null cause, and an unevaluated one must give null warning, critical and percent while keeping the keys. The percent must carry extra decimals when one decimal would contradict the state. Finally, a domain containing a newline must come out without it.